When printing, text typed larger than the ordinary size in cells too narrow for the page is meant to shrink, but never below 12 points, until it fits. HTML's relative sizes (headings, font size attributes, xx-large and the like) never shrink, so the letters spill past the page edge and are logged as not fitting. These sizes should shrink the way point sizes already do.

Right now CopyEdits records each shrunken run as a merge, and apply() calls QTextCursor::mergeCharFormat over [from, to). A merge can only add or overwrite properties. It cannot remove one. Qt keeps HTML's relative size (FontSizeAdjustment) apart from any point or pixel size, and that relative size overrides both. So the smaller point size LargeLetters computes is merged in, and the heading's adjustment still wins. The letter prints at its typed size. The helper smaller() also builds a fresh format holding only the new size, which is exactly why a merge was needed until now.

I'll replace the merge with a set. CopyEdits::setCharFormat stores the runs and applies them with cursor.setCharFormat. smaller() will start from the given format, clear FontPointSize, FontPixelSize and FontSizeAdjustment, and then set a single new size. It uses pixels when the font has no point size, otherwise points. This works because each run has one format throughout, so replacing it loses nothing. The LargePictures caller switches to the new name too, and its sizes.smaller probably needs a look to make sure it returns a complete format. The test should cover h1, font size 6, xx-large, a 24pt span, and a list header row whose h3 overrides the pixel and point sizes from the style sheet. Each W must print at least 12 points, inside the page, with nothing logged.